Every styled control that reaches PaintEffects ends up with a side record allocated, even when its effect is off. A kilobyte per control adds up across a large UI. Controls that never need a remade effect picture should get through painting without acquiring that record.

In PaintEffects the staleness test calls Extra().effectDeviceScale. Extra() probably creates the side record on demand, so simply comparing the stored device scale with cv->DeviceScale() forces the allocation on every control that gets past the m_effectStale and HasDisablePaintEffect() tests, since the || stops before the comparison when either of those is true. Inside the branch the code also writes Extra().effectDeviceScale unconditionally. I want to read the value through m_extra directly. When no record exists I treat the scale as 1, which seems to be the record's starting value, so a control on a scale-1 canvas with no pending work never allocates.

I only write the scale back when it actually differs. That way a pass triggered by m_effectStale or HasDisablePaintEffect() at an unchanged scale does not create the record either. One thing still needs a look: the default of effectDeviceScale in the record has to be 1, or else the fallback and the record disagree. A test should paint a control whose effect is off on a scale-1 canvas and check that m_extra stays null. A second test should move the control to scale 2 and confirm the effects are rebuilt and the new scale is recorded.